The demo slideshow gives screen reader users nothing. The slide picture has no name, and a caption that changes is never spoken. A blind user cannot follow the show. Each slide should be named by its caption, and each new caption should be read aloud.

Today morvix_demo::demoshow sets Label1's font, caption and refresh for each slide. It never touches the slide picture Image6, so assistive technology probably reports that picture as an unnamed image. Label1's changed text is also never pushed to a screen reader, so a caption that replaces the old one on screen goes unnoticed. I plan to set Image6's accessible name from Label1's text after the caption is applied. Captions can span several lines, so I replace each '\n' with a space and the name reads as one line. I will then call platform::accessibility::AnnounceNewText(Label1), which needs the accessibility header.

Announcing only works if Label1 is marked as a notification. Design() does that with MakeNotification. The window names and several of the static images get accessible names there too. I would still check that AnnounceNewText handles a caption identical to the previous one. A test should pin down that Image6's accessible name matches a multi-line caption with the newlines replaced by spaces, and that a caption change triggers exactly one announcement.